The host statistics writer reaches into the whole monitor manager to get its output file, the -Q/-U process lists and the quiet flag. This ties the writer to the manager class, so it cannot be built or tested without one. The writer should depend only on the few things it actually uses, and the manager should hand those over.

Today HostStatWriter keeps a TallyMgr pointer, and the per-process code reads the manager directly. Helpers such as excludePid, shouldWriteProcess and writeListedPids take a TallyMgr and look at its pidsToMonitor, uidsToMonitor, pidsToExclude and pidsWrittenThisTime members. So the writer's per-process code depends on the full manager header, and a test of the listing decision needs a complete manager. I want to narrow this to three things. The first is an abstract output sink for flushed text, which the manager implements by overriding writeToFile and flushOutFile. The second is a small struct of four SortedList pointers that the manager owns and fills in from its own lists. The third is a pointer to the manager's quietMode.

I keep the mgr field but comment that it is only stored there. Removing it outright would probably break code I still need to look at. A new connectWriter on the manager sets sink, listed and quietMode on the writer, and init(writer) calls it. Every user of mgr->pidsToMonitor and similar fields has to move to the new lists or the sink. The stray doSafeClose declaration probably belongs elsewhere. A test should build a ListedProcesses from plain SortedLists and check shouldWriteProcess and excludePid. It should also check that writeListedPids still overwrites a pid it cannot read with -1.